When a sort, a rearrange or an item drop in the file list moves the entries and the view filter then fails, for example when a regular expression hits its match limit, the error comes out but the "sorting done" or "rearranging done" event never fires. Anything that shows entries by row number, such as the spreadsheet preview grid, keeps showing the old order: cells of one entry under another entry's heading, until something else rebuilds it. The entries have moved either way. That event should still fire once, after every entry is shown again, and the error should follow it.

Right now SortItems reorders FItems, bumps FOrderGeneration and rebuilds the duplicate index. If FilterOn is set it runs ApplyFilter, and on failure it turns the filter off, reports the full row count and rethrows. The rethrow skips OnSortingDone. MoveSelectedItems has the same shape: on failure it also calls EndUpdate before rethrowing, but it skips OnRearrangingDone. A failing RebuildDuplicateIndex escapes both events too. Listeners that cache rows by entry number depend on these events to learn the numbers now mean other entries. So a thrown filter leaves them showing the wrong entry's values.

Catching inside the filter branch and not rethrowing would hide a real error the user should see in the error box. The better order is: do the work that can fail, catch into a std::exception_ptr, fire the event, then rethrow. I'll put RebuildDuplicateIndex and the filter refresh inside that try. The "show every entry on failure" fallback now lives in both SortItems and MoveSelectedItems, so I'll pull it into one helper that both call. In MoveSelectedItems the sequence becomes: EndUpdate, then OnRearrangingDone, then the rethrow. That way the update always closes before listeners hear about the move.

MoveSelectedItems also has an earlier hazard. It moves entries out of FItems into packed and block while the loop runs. If push_back reallocates and throws partway through, entries can be lost, and BeginUpdate would already be open. I'll reserve both vectors before BeginUpdate, sizing packed to count and block to the number of selected flags. I'll also static_assert that TFileListViewItem is nothrow move constructible and assignable. After that, nothing in the shuffle can fail once an entry has left the array.

Edge cases: with the filter off, the refresh is just DoRowCountChanged. With the filter on and a failure, FilterOn ends up false, so RowCount covers every entry. The row count notice must fire exactly once on each path. LastSelectedIndex is reset before the fallible part, so it is cleared even on failure. HandleItemDrop probably goes through MoveSelectedItems and benefits the same way, but that still needs a check.

Tests should use a filter whose regex hits the match limit only after a path changes, then sort, rearrange and drop. For each, check four things: the done event fires once, exactly one row count change reports every entry, the update is no longer open, and the error still surfaces. A grid preview test should confirm the grid matches the spreadsheet table cell for cell after the failed reorder.